The demo's picture and sound can drift apart on some machines and audio devices. The sound may come out later or sooner than the program estimates, and the user has no way to correct for it. I want a command-line option that shifts the estimate by a whole number of milliseconds, later or sooner, up to 10 seconds either way. A bad value should be refused with a clear message.

Right now demoHandleOption takes ids 0 to 2 for help, verbose and fullscreen, and it ignores its value argument. The option table has no entry that takes a number. I'll add "av-offset" as id 3 with KWOPT_HAS_ARG. The convention entries version and scale then move to ids 4 and 5, and anything that dispatches on those ids needs a look. The value lands in demoAvOffsetMs, which lives with the audio clock, so the test file and main pull in democlock.h. Parsing goes through strtol with base 10 and errno checked. It rejects an empty string, trailing text such as "12x" or "4.5", overflow, and anything outside -10000..10000. A null value is also refused. I don't want atoi here, because "ms" would silently become 0.

The test pins the contract. Every accepted value is stored exactly and prints nothing to stderr. That includes 0 and both ends of the range. Every rejected value returns 0, leaves a preset offset of 7 unchanged, and prints "Bad offset '<value>'". The cases for rejection are 10001, a decimal, an empty string, plain letters, a trailing suffix, and a number far past long range on some platforms. The test resets the offset to 0 afterwards so it doesn't leak into other tests.